Two display files each keep their own private copy of the helper that turns an SDL_Color into a pixel value and the routine that fills a rectangle on a 32-bit surface, clipped to the surface. Those copies can drift apart. I want one shared version that both use.

The display hooks file and the energy-plot file each define a local `mappe` that wraps SDL_MapRGB. The hooks file also has `remplisZone`, which clips an SDL_Rect to the surface and fills it row by row through the pitch. The plot's `remplis` repeats that clipping inline, using std::fill_n guarded by x1 > x0, where `remplisZone` uses std::fill up to max(x0, x1). Both already include the shared display-functions unit for SDL_ligne32, so that unit is the natural home. I move the SDL_Rect form there as `remplisZone32`, together with `valeurPixel`.

`remplis` still takes ints, so it has to build an SDL_Rect with Sint16/Uint16 casts. That matches the rect the panel already passes. Every call site in both files moves to the shared names. The header also needs declarations for the new functions, which I still have to check. A test should cover rectangles that start at a negative position, rectangles that run past the right or bottom edge, and zero width. In each case only the clipped area changes, and it must be correct when the pitch is larger than w*4.